Reading a GIF's facts (screen size, colour counts, images, delays, disposal, repeat count, and the problem that stops the reading) still goes through giflib for every file. Only whole images get a faster path, and any cut or damaged image falls back to giflib. The composer is moving off giflib onto the project's own block reading, so the facts should be read the same way. The giflib reading must stay available as a check, and both readings must give identical facts and stop at the same point with the same problem text, so that nothing users see changes.

Today `ReadGifFacts` opens every file with `DGifOpen` and walks the records with `DGifGetRecordType`, `DGifGetExtension` and `DGifGetImageDesc`. The default mode, `kSkimWholeImages`, adds `SkimWholeImage`. That function reads the descriptor, the local table, a code size of at most 8 and the data sub-blocks straight from the bytes, because giflib sets up its decompressor for every image and that costs more than the rest of the reading. Only images that are whole take that path. Anything cut short goes back to giflib so that it fails the way giflib fails. The result is a half-and-half reader that still needs giflib for the screen, the extensions and every broken image. Now that the composer is getting a block reader and an LZW decoder of its own, that mix no longer fits.

My plan is a `FactsReader` built on the shared `GifBlockReader`, which walks the whole file itself. `ReadGifFacts` keeps `kGiflibOnly` as a separate, complete reading (`ReadWithGiflib`) to test against, and I rename the default to `kOwnReader`. I could have widened the skim path to cover extensions and the screen too. That would leave two half readers sharing one giflib handle and one position, which is harder to reason about than two independent readings that must agree.

Agreement means reproducing giflib's problems exactly, so I name them once and use them in both paths. A truncated file gives "the file ends before its trailer", which is how `Problem` already reports `D_GIF_ERR_READ_FAILED`. A bad introducer gives "Wrong record type detected", but an introducer byte that is missing entirely counts as ending early. A screen descriptor that fails to read counts as ending early when fewer than 6 bytes are left, and otherwise gives "No screen descriptor detected". A missing minimum code size gets "unreadable block structure", because giflib fails there with no error string. A code size above 8 is reported as ending early, which is what giflib says for a size it rejects. I still need to confirm the 6-byte threshold against what `ReadScreen` consumes.

The Graphic Control Extension has a subtle case. Both paths only take it when its first sub-block holds at least 4 bytes. If the data is longer than 4, `DGifExtensionToGCB` leaves the values it held, but giflib still counts the image as having a control extension. So `PendingControl` now stores plain disposal, delay and transparency (-1 for none). Its `Read` marks `present` and returns without touching the values when the size is not 4. On the giflib side, a `GraphicsControlBlock last` lives across extensions and `ReadControl` copies it into the pending control. That matches the old behaviour, where the stored block persisted too. Two more cases need to match giflib. An extension whose first sub-block is the terminator is accepted without skipping further. A loop extension counts only with `NETSCAPE2.0` or `ANIMEXTS1.0` and a following block of at least 3 bytes starting with 1. `IsLoopExtension` now takes a span so that both readers can share it. `AddImage` moves up with it and still clears `present` after one image.

Other files have to move as well. The header enum and its comment change. The composer's doc comment now says it walks the structure as giflib does, not with giflib. The composer drops its giflib input with 16 padding zeros and gets the same padding through `GifBlockReader(bytes, 16)`. A new test compares it with giflib pixel by pixel.

For the facts, a test should run both readings over the example files, every prefix of each, and damaged variants (bad introducers, a missing or oversized code size, control extensions longer than 4 bytes, empty extensions, loop blocks shorter than 3 bytes). It should require equal facts and equal problem strings. Prefixes in particular pin down exactly where each reading stops and which message it gives.